The test suite does not build or pass in the Windows build. Some tests depend on Linux-only behaviour, such as capping how large a file the process may write so that a write fails partway. The modloader-install test that simulates a failed write is one of them. Wanted: the suite builds and runs on Windows, and those tests still run on Linux.

The test AFailedWriteLeavesTheInstanceAsItWas in InstallModloaderTest replaces a fabric install with a forge install whose files cannot all be written, then checks that the folder snapshot and the stored loader stay as they were. It gets the failure from the file-size-limit support helper, which uses setrlimit and EFBIG. The Windows build now wraps that whole helper in a _WIN32 guard because Windows has no such cap. So this test no longer compiles there, and it could not provoke the failure anyway.

I could look for some other way to make a write fail on Windows. But the other suites here handle the same case by compiling those tests on Linux only: the downloader's full-disk tests and the account store's failed save. I am doing the same, wrapping just this test in #ifndef _WIN32 with a short comment so the reason stays visible. The other tests in this file stay as they are. On Linux, the test should still pin down that the instance folder and the "fabric" loader are left untouched.